The program-wide state struct that the main window and its child windows share has become a catch-all. It carries display measurements that only the main window uses, and flags that nothing reads. Its name and comment do not say what it represents. It should describe the practice session only: its settings, folder, text, detail mode and active target. Window-specific layout facts should belong to the window, and tests should read them from there.

At the moment `Module1` holds `JapaneseDisplay`, `CharsPerLine` and `VisibleRows`. `frmMain` alone writes them, in `measureJapaneseDisplay` and `applyFontLayout`, and reads them back in `layoutSegment` and in the two `rubyAtStart` calls. They describe how this window renders at its font size, so they are not part of the session. `ParagraphChosen`, `DeleteConfirmed` and `DetailsRequested` look like leftover dialog return flags. Nothing I am touching uses them, but I still need to search the project before dropping them. I'm renaming the struct to `Session`, giving it a doc comment that says the application owns it, and camel-casing `detailMode` and `activeTarget`. The three display values move into private members of `frmMain` with the same defaults: true, 40 and 4. I'm also adding const getters so the tests can still check the layout.

I considered keeping the fields and only renaming the struct, but then the session would still carry per-window layout, and any other window could read stale values. The frmMain test fixture is itself called `Session`, so it has to become `ProgramRun` and refer to `::Session` to avoid the clash. Those tests should keep pinning the layout through the window: 40 characters per line on first start, and 45 characters with 5 rows after the font-size option survives a restart. Every other user of `ActiveTarget` and `DetailMode`, such as result computation and the details window, probably needs the rename as well, so I need to check them.